Controller exposes its timers, serial link and remote server as public raw pointer members, so any code can reach in and rewire them. The tests still need to check those parts. The pointers should stop being public, and the existing tests should keep the same checks on timer interval, activity and listening state.

Today Controller has four public members: Timer1, Link, Timer2 and ServerSocket1. The form tests and the controller tests read them directly, for example Ctl().Timer1->interval() and c.ServerSocket1->IsListening(). I am moving them into private members timer1_, link_, timer2_ and server_. Each part keeps its old name as its objectName, so something can still look it up by name. I am not making the tests friends of Controller, and I am not adding a public getter for each part, because either would leave the class surface as wide as it is now. The tests will go through a small test-side header with free accessors: Timer1Of, Timer2Of, ServerSocket1Of and LinkOf. Each takes a Controller and returns a reference to the part it finds by name.

Every test file that touches these parts has to include that header and switch to the accessors. Includes that are no longer needed, such as remoteserver.h, can go. This file only checks Timer1's 50 ms interval and that both timers are active. Those expectations must stay exactly as they are. The accessor should fail loudly if a part's name is missing, rather than hand back null.